The Indexer class is crowded. Its public header carries the wall's types, the cache reuse and prune helpers, manifest building and writing, and inline path helpers. Tools and tests reach into all of it. The wanted outcome is a small public Indexer surface, with cache and wall output details kept as internal engine parts. Behaviour stays the same, and the benchmark and tests keep working against the reorganised code.

This file is a benchmark. It pre-fills a wall's cache and thumbnails, then times each step of run() separately. Today it calls Indexer::canReuse, Indexer::prune, Indexer::buildWall and the member steps.writeWall. It also includes the CacheFormat header from the engine's top level. Those entry points are moving out of Indexer. The cache logic goes into a ProgressCache unit and the wall output into a WallOutput unit, both under engine/internal alongside CacheFormat. Indexer.h no longer declares WallEntry or Wall. So the benchmark has to include those internal headers and call the free or static functions. writeWall becomes WallOutput::writeWall(steps, entries), taking the Indexer as an argument instead of being a member.

I keep the timed sections in the same order and around the same calls, so the benchmark's breakdown still measures the same work. steps.saveCache(map) still appears to be an Indexer member, so I leave it. I should check that the benchmark's build target can see engine/internal. The tests change the same way, moving to ProgressCache and WallOutput. What they check must stay the same: the wall order, the manifest text, and the pruning results.